When a picture load cannot hear its stop request (for example, a read stuck on a slow disk) and its dialog is closed, a second 载入… currently waits behind it until it ends. A hung first load should not block the user. The next load should start immediately beside it and show its own picture. The abandoned load's late result should never replace that picture.

Today a second load that arrives while an earlier, unstoppable load is still running is queued. The existing test pins this down: the second dialog checks that nothing has started, checks that the window still repaints, releases the first loader, and only then sees the second start. So one stuck read on a slow disk blocks every later 载入… for as long as the read takes. I want the second load to start at once. The first load's result then has to be thrown away when it finally arrives, because it no longer belongs to any dialog. Probably each load needs some identity or generation that is checked before a result is applied, instead of a gate that serialises loads. That production change lives outside this test and still needs doing.

The rewritten test keeps the first loader deaf to stops and closes its dialog. Inside the second dialog it expects a second start right away, while the first is still stuck and no load has finished yet. It then releases both. Both must finish, and LastLoadedPicture must still match the expected picture. That last check stands in for "the late result is never seen". Since both loaders return the same picture here, it may need a closer look to truly tell the two results apart.